WindowView repeats itself in two places. Leaving the last-trick view is written out twice, once in ShowTrick and once in ToggleLastTrick. Both clear the flag and give back the covered status line only if the last-trick message is still showing. Asking the hinter for a suggestion while the busy pointer shows is also copied, once in ShowHint and once in the F2 shortcut attached to dialogs. The two copies of each can drift apart. Behaviour must stay exactly the same, and the stray namespace close-and-reopen in the middle of the file should go.

Right now two pieces of behaviour are open-coded twice each. To leave the last-trick display, ShowTrick sets showingLast_ to false. Then it compares window_.StatusText() with kLastTrickStatus, and if they match it restores statusBeforeLast_. ToggleLastTrick does the same thing, except it clears the flag first, then calls DrawTrick(trick_, std::nullopt), then does the status check. The hint path is also copied. ShowHint and the F2 lambda in AttachHint each call SetBusy(true), call hinter_->Suggest(v_, moment) and call SetBusy(false). Nothing is broken. The risk is that a later fix touches one copy and misses the other.

I'll add two private members, declared in the header next to the methods they serve. LeaveLastTrick clears the flag and restores the status under the existing rule: only when the status still reads kLastTrickStatus, because anything newer must not be overwritten. Its comment will say that. Suggest(HintMoment) wraps the busy pointer around the hinter call and returns the Hint. I'm keeping the hinter_ null checks where they already are, in the callers. ShowHint and AttachHint each have their own guard, and Suggest assumes a hinter exists. A free helper or a scope guard for SetBusy would also work, but a member function fits because it needs hinter_, v_ and SetBusy. There is only the one hint call pattern, so a general RAII busy guard isn't worth it yet.

Order is the one subtle point. In ToggleLastTrick the flag used to be cleared before DrawTrick. Now the flag is cleared after DrawTrick, inside LeaveLastTrick, together with the status restore. DrawTrick only calls window_.ShowTrick, so it probably doesn't read showingLast_, and the visible result should be the same. I'll still check that the window callback doesn't reenter. In ShowTrick the call stays guarded by if (showingLast_), and it still comes before DrawTrick, as before. Separately, the `}  // namespace tarvelin` / `namespace tarvelin {` pair before the hint section does nothing, so I'm dropping it.

For tests, the existing behaviour is what needs pinning. Toggling the last trick off restores the previous status. It must not restore it if another status was set in between. A new trick arriving while the last one is displayed does the same. Asking for a hint, from the main window or via F2 in a dialog, sets and then clears the busy state and shows the hint text.